The gesture tests leave two behaviours unpinned. Running action 0 is never exercised. Action 0 never comes from a selection and has no command, so what it logs and signals is not fixed. The randomized comparison against the model also never checks that the simulated clock stops exactly where the model's time ends. Both gaps should be covered so that regressions show up.

The end-to-end gesture test drives a BoardWorld and compares the logged timeline. Nothing calls RunAction with 0 directly. Selections never produce action 0, yet the daemon still has to handle it. Today it logs that it is running the command for action 0, sends SIGUSR2 two seconds later, and then logs "No command ro run: 0". The typo belongs to the existing message, and the test has to match it exactly. I'll add a small test that builds a BoardWorld with no presses, calls RunAction(0) from select/actions.h, and expects exactly those three lines at 0.000 and 2.000. That needs the include.

The random-press test compares the timeline and the latch state against the independent model, but not the clock. If RunUntil overshoots or stops early, the lines could still match while the timing drifts. So after the timeline check I'll assert that world.now equals m.t * MS, reporting the seed like the other asserts do so a failure can be reproduced. BoardWorld's timer default also changes elsewhere. Selection mode sets its own window, so these expectations probably hold either way, but I'll check that they still do.